The Phase B upload benchmark measures only inventory receipts and articles against a floor of plain prepared statements. It says nothing about invoices, where every event carries many lines plus a customer-points call. It also says nothing about cash receipts, whose lines refer to invoices that the peer holds under ids of its own, so every line needs translating. Both cases are wanted, selectable from the command line and included in "todos". In addition, a run with no database server reachable should count as a skip outside CI, not a failure, and it should still fail inside CI.

Right now the benchmark builds three companies per case: a local source, a peer "002" that the agent uploads to, and a fresh "003" that serves as the floor. Each entry in kCasos has a name, a description, a loader that fills the local company and queues events, and a floor function that sends the same target statements with one transaction per event. The cases are recibos and articulos. main picks one case or all of them, and it turns any std::exception into exit code 1.

Invoices are a different shape of load. Each one has 20 lines, and the floor also has to run ACUMULA_PUNTOS_CLIENTE once per invoice. The loader can use esquema::crearDocumentoComercial with type 31 and prefix FV, then queue an event on "002". The floor inserts the FACTURAS header under its own id, inserts 20 FACTURAS_DETALLE rows, and executes the procedure inside one AmbitoTransaccion. The header total should match the lines: the lines price l units at 1000, so they add up to 210000, and the header should say so.

Cash receipts are what exercise translation. Each RECIBOS_CAJA_DETALLE line settles an invoice by RCDE_IDDOC, and the peer has that invoice under an id it assigned itself. For the floor to be fair, it must pay the same lookup cost. So for each line it selects fact_id from facturas by prefix and number, then inserts the line with the id it found. The invoices need to exist before anything is measured, on both the peer and the floor. I'm adding an optional prepararDestino to Caso, defaulting to empty, so the existing entries stay as they are. medir calls it on par and on piso right after they are created. Ten invoices are enough, FV 1 through kLineasCaja, because every receipt reuses the same ten numbers. On the local side, the lines point at local ids 1..10. Those ids don't need to match anything at the destination, and that mismatch is exactly the point of the case. I should check that numeroDe gives the same text on both sides so the lookups hit. I also need to confirm that crearDocumentoComercial takes an empty line list without complaint.

Another option was to seed the invoices inside the loader, or to copy them through the agent itself. The first only fills the source. The second would mix the setup into the measured upload. Preparing the destinations separately keeps the timing clean.

For the exit code, a missing server shouldn't break local test runs. I'm catching db::ErrorBaseDatos before the generic handler. If conexionPerdida() is true and CI is unset, the program returns 77, which is the conventional skip code for test harnesses. In every other case it returns 1. I should check that conexionPerdida is the right predicate when the failure happens on the first connect attempt. I also need to look at how the build registers this benchmark, so that 77 is actually read as a skip there. The usage message and the comment above main need the two new case names added.

To test this, running facturas and caja with a small N should give matching event counts and finish without lookup failures, meaning no null ids in the caja floor. With the server stopped, the program should exit 77 when CI is unset and 1 when it is set.